On Linux desktops the Orbel Studio window does not appear under the installed desktop entry's name and icon. The taskbar or dock shows a generic or wrong identity. The running window should be tied to the orbelstudio desktop entry so users see the proper name and icon.

Run() sets up GLFW hints before calling glfwCreateWindow: forward-compatible OpenGL, a transparent framebuffer, and no decoration for the splash-sized window. Nothing sets the X11 WM_CLASS. GLFW therefore falls back to its own default, which is probably derived from the title or the executable name. Desktop shells match a window to a .desktop file by its WM_CLASS, usually through the file's name or StartupWMClass. Without a match, the window loses the entry's name and icon.

The fix is to set both GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME to "orbelstudio" with glfwWindowHintString, before the window is created. That matches orbelstudio.desktop directly. Setting an icon at runtime with glfwSetWindowIcon would fix only the icon, not the name or the grouping. These hints are ignored on other platforms, and Wayland uses an app_id instead, so I still need to check how the build handles Wayland. The installed desktop entry's file name has to stay "orbelstudio". A useful test is to check xprop WM_CLASS on the running window.